Velumo can now run a quick tunnel through its own local proxy, which lets the user see the requests visitors make. Named tunnels cannot do this, so inspecting traffic only works for throwaway addresses. Named tunnels that use a credentials file should honour the same per-tunnel choice. When inspection is on, the tool should point at the proxy rather than the service, and the proxy should stop when the run ends. Removing a named tunnel should also clear whatever options were chosen for it, so stale choices do not linger during the session.

At present NamedTunnelModel::start builds the cloudflared arguments for a credentials-file tunnel with --url set straight to the tunnel's hostname and port. It then hands them to run, which creates a TunnelSession with no proxy attached. On the quick-tunnel side, ContentModel is gaining per-tunnel options and a ReverseProxy that TunnelSession owns and drops in finish. The named model has no access to those options. So I'll pass the TunnelOptions that ContentModel owns into the NamedTunnelModel constructor by reference and keep it as m_options. ContentModel already declares m_options before m_named, so it is constructed first and the reference stays valid.

In start, for the credentials-file kind, I'll check m_options.get(tunnel.id).needsProxy(). If it is set, I co_await m_options.startProxy with the hostname and port, and a problem string to fill in. The await is a suspension point, so three things follow. If the model is gone (self is null), I return. If no proxy came back, I emit message with the problem and return without running the tool rather than quietly exposing the service directly. Otherwise another start may have happened in the meantime, so I call stop(tunnel) so that this later start wins and no two runs serve the same id. The --url then becomes 127.0.0.1 and the proxy's port. The proxy moves into run, which gains a defaulted unique_ptr parameter and passes it to session->setProxy before serve. That way activity reports throughProxy, and the proxy ends when the session finishes.

I'm leaving the token kind alone for now. Its run goes through the environment and a different argument path, and extending it can come later. Using the default argument in run keeps that call site unchanged. In remove, after saving and emitting tunnelsChanged, I call m_options.forget(id) so the choice does not outlive the tunnel.

Tests should pin down a few things. A credentials-file tunnel with inspection on runs the tool with --url pointing at the proxy's loopback port. With inspection off, --url stays hostname:port. A failed proxy start emits the problem and starts no process. The session reports throughProxy and releases the proxy when it finishes. Removing a tunnel forgets its options. A start overlapping an earlier one should leave a single running session.